Computing a mesh's bounds from its positions is slow on large meshes, because every vertex goes through the generic item reader, and scene loading pays that cost for every position stream. The bounds computation should be fast for packed float, half and 16-bit integer positions. The results must not change: every position, the last one included, still counts; integer extremes come out exact; and NaN components are ignored rather than poisoning the minimum, maximum or radius.

Today `VertexFormat::getBound` reads each position through the generic per-item reader. I want to give it loops specialised by format, with readers for V3_32, V3_16 and V3_16F that inline. For packed V3_32 I also want an SSE path: it takes four positions at a time, keeps min and max per lane, and folds the lanes into components at the end. That path only covers count / 4 * 4 positions, so a scalar tail has to pick up the rest. An off-by-one there, or in the typed loops, would silently drop the last vertex. NaN is the other trap. `_mm_min_ps(a, low)` returns `low` when the comparison with a NaN fails, so the operand order must match the scalar `x < y ? x : y`, or a NaN could end up in the bound.

The existing bound tests use tiny inputs, so I'm adding one that pins these cases down. It builds 1001 V3_16 positions, a count that is not a multiple of four. The -32768 extreme sits in the first vertex, 32767 in the last, and -7 in the middle. The test checks min, max and the radius to within four ULPs, and -32768 must convert to float exactly. A second case uses three V3_32 positions with one NaN per component. It expects min (-1, 0, -2), max (3, 1, 2) and a finite radius. Scene loading will probably also feed `getBound` the primitive's own storage, so getting these results right matters there too.